Several sources in the tree, this cartinfo CLI test file among them, no longer match the project's code formatter. Lines run past the column limit, and brace-initialised test-case tables and string concatenations are wrapped by hand in uneven ways. The result is that running the formatter rewrites these files, so unrelated hunks show up in reviews and any format check fails. I want the whole tree brought into line with the formatter's output, with nothing else changed: the same tests, the same expected strings and the same behaviour.

The cartinfo CLI tests are built as tables of `Case` entries and a series of `EXPECT_EQ` calls on `r.out` and `r.err`. Some entries sit on one overlong line, such as the `--blocks=yes` case and the `not enough data in buffer` expectation. Others are wrapped by hand, like the `-` case and the `--` `-b` expectation, with continuation lines hung under the opening quote. The large expected listing in `SampleCartridgeListing` is indented to one style, and the `LostOutputIsAFailure` table puts two fields on the first line of an entry and the rest below. None of this is what the formatter produces, so it keeps rewriting these spots.

The cause is plain. This code was written and edited without the formatter being run over it. Other files in the tree show the same drift. The `byte_at` call in the library source is too long. The `TOKENS` keyword table has columns aligned by hand. The one-line `TEST` bodies in the fuzz replay file, the hello-tape `header` initialiser and the creator-record test cases are all laid out differently from what the tool wants. Because the drift is spread across the tree, I want to fix it in one pass rather than file by file as each one is next touched.

I considered other routes. I could hand-edit just the worst lines. I could wrap the tables in formatter off/on markers. I could loosen the style settings until the current layout passes. Hand edits would drift again. Markers would leave some regions exempt for good. Changing the style to match the code would mean choosing settings to fit accidents. Running the formatter over every file and accepting its output is the only route that leaves the tree stable under the tool. That holds even where the result is no prettier, for example the realigned `TOKENS` columns or each fuzz `TEST` body split over three lines.

The risk is in content, not layout. Many expected strings are built from adjacent string literals and `+` concatenation. The formatter may only move the breaks between literals and must never split or join the text inside one. The `"\n\nListing of `" + sample + ...` expression has to keep the same order of pieces. Each `Case` has to keep its fields in order, including pairs like `LIBSPECTRUM_ERROR_CORRUPT | 1` and `fixtures::Stdout::DevFull`. The `TOKENS` array has to keep the same keywords in the same order, and its `static_assert` on the count guards that. The hello `header` bytes must stay the same seventeen values.

Nothing outside layout should change. No test names, expectations, option handling or library calls are touched. The other test files and sources that drift get the same treatment in the same pass, so the tree is formatter-clean as a whole and not just this file.

There is no new behaviour to test. The check is that the existing suite still passes with identical expected output, including the cartinfo listing, error and status cases, and the edgedump pulse cases. A second run of the formatter over the tree should also change nothing. If a format check is wired into the build, that is what should pin this down from now on.